When a greedy repetition of a one-byte test (a literal, a class, ".", or one of the character-kind items) is followed by something that fails, the matcher gives back the taken bytes one at a time and retries the rest at each position. If the rest can never begin with any byte the repetition accepts, every one of those retries fails, and long runs of text make this slow. I want such repetitions to give up all their bytes at once in that case. Match results, groups and end-of-text handling must stay exactly the same as with the byte-by-byte back-off.

This file already computes, from the pattern tree, the set of bytes a match can begin with. SequenceStart and NodeStart walk a sequence and report which bytes can start it, whether it can pass without consuming anything, or that it is unsafe to reason about. BuildFirstByteSet runs this from the root. The give-back shortcut needs the same kind of answer for two narrower questions. First, which bytes can start "the rest" after a repetition? Second, which bytes does the repeated operand accept? If the two sets are disjoint, and the rest always consumes a byte, then stepping back cannot help. I would rather reuse this start analysis than write a second one.

The rest after a node is what RestMatches walks. That is the remainder of the node's own sequence, then the remainder of each enclosing sequence, up to the top level or up to a look-around, where the rest ends and holds. So the new rest-set builder climbs through parents, collecting each remainder's start bytes, and stops with success at the first part that cannot pass. An alternative is not followed by its sibling alternatives. When the climb is on an alternative chain, I skip to the last alternative so that what follows is the owner's continuation. If the climb reaches the top or a look-around while everything so far can pass empty, the rest could match anywhere, and I answer false. I also answer false on anything unsafe.

Look-arounds need stricter handling here than for the first-byte set. A look-ahead, or a negative look-around, may read to the end of the text before the rest fails, and that walk leaves behind end-of-text state such as the undecided mark at a cut. Skipping those walks would change it. So I add a flag to Analysis that turns every look-around kind into unsafe. BuildFirstByteSet passes false and keeps its current behaviour, while both new builders pass true.

For the operand, only nodes that consume exactly one byte qualify: NodeClass, NodeNegClass, and NodeItem with a literal token, ItemAny, or a code from ItemDigit through ItemLower. That range check needs a look at the item code ordering to confirm that every code inside it is a one-byte test. Its set comes from NodeStart with the same strict analysis, and it is rejected if it passes or is unsafe. Ignore-case folding comes in through ItemStart via the analysis flag, so both sets fold the same way. The marking pass that compares the sets, and the BackOff and MatchAtLeast changes that use the mark, live elsewhere and have to stay consistent with the one-byte codes the run scanner handles.

Tests should run patterns with the shortcut on and off and compare results and groups. Cases where the rest does start with a taken byte must still back off. A look-around in the rest must disable the shortcut. I should also cover rests that continue into an enclosing group, alternatives, rests that can be empty, and ignore-case literals.